The revision factory currently carries the library's built-in device knowledge itself. The goal is a generic factory, with the built-in device table supplied separately. Tests that build only their own fake cameras must still resolve devices to the same kinds as before.

The stress test default-constructs a cRevisionFactory and registers kind 5 to build a cStreamingCamera. That probably works today only because the kind table lives inside cRevisionFactory: the old static Row meant every factory, even an empty one, could map a device to its kind. Once the built-in table moves into BuiltInRevisionFactory, an empty factory probably no longer knows any kinds. The scripted device would then likely never resolve to kind 5, and the test would build nothing.

I don't want the full BuiltInRevisionFactory() here. That would also bring in the library's real builders for other kinds, and this test only wants its own streaming camera under load. KindsOnly() keeps the kind table and probably drops the builders, so the test's Register(5, …) stays the only way a camera gets built. The header for the built-in devices has to be included. The other suites that default-constructed factories, such as the viewer, manager and ethernet discovery tests, need the same treatment. Where a test relies on the base USB kind, it has to register that builder explicitly. The test should still show that concurrent readers, application settings and device loss run against cameras built by the registered builder.